The OpenAI requests go out without a User-Agent header of their own, so Qt falls back to a generic "Mozilla/5.0" and the server's logs cannot say which client or version made the call. Each request should identify itself as Tallyvane and the running build's version.

Right now authorizedGET in OpenAITransport sets Authorization, Accept, the transfer timeout and a manual redirect policy, but no User-Agent, so Qt fills in its default "Mozilla/5.0". I want the header to read "Tallyvane/<version>". The app's name, id and version are now gathered in one place, AppIdentity, which the keychain service name, the notifier and the application setup also draw on. So rather than hand-building the string here from a literal and QApplication::applicationVersion(), I take AppIdentity::kUserAgent. That keeps the header right in tests or tools where no QApplication has set a version, and keeps the name from drifting out of step with the rest of the app.

The header comment on authorizedGET lists the headers it sends, so it needs the User-Agent added. The transport test should check the header is exactly "Tallyvane/" followed by TALLYVANE_PROJECT_VERSION, next to its existing Authorization and Accept checks, so that a build version mismatch or a fallback to Qt's default fails loudly.